On the location edit screen, the road-name chips ("Used with this postcode:") are hard to use from the keyboard. Tab reaches them only after everything else on the form, not between the road field and the notes where they sit. A screen reader also announces only each chip's road name, without the heading that says what the chips are. Keyboard and screen-reader users should get the same order and context that sighted users see.

The constructor makes the chip heading as an anonymous paragraph and adds it to chipLayout, so I keep nothing that lets me read its text later. refreshChips clears chipRow_ and builds a new QPushButton for each name. Qt puts widgets into the focus chain in the order they are created. These buttons are made after the whole form, so Tab visits them last. I will keep the heading as a member, chipHeading_, and set each chip's accessible description from its text. That way the translated string is stored once and is not repeated. Inside the loop I chain setTabOrder from road_ through each chip. Qt's setTabOrder(a, b) puts b right after a and keeps what followed a after b, so notes should follow the last chip without any extra step.

Refreshing rebuilds the chips, but each rebuild starts the chain from road_ again, so it stays right. The test should focus the road field, press Tab once per chip, check that focus lands on each chip in turn and that its description is the heading, then press Tab once more and land on the notes.